The option-parsing side of the converter is incomplete. Options such as -map, -map_meta_data, -itsscale, -metadata, -streamid, the bitrate switches, -aspect, -pix_fmt, -sample_fmt, the crop switches, the codec, tag and matrix options, -bsf and -vhook need proper handlers that validate their input and report mistakes with the familiar ffmpeg wording. Also, an -itsscale value should apply only to the next input file given on the command line, not to a slot picked by file index. Users need clear errors and per-input behaviour that matches ffmpeg.

The message header groups its user-facing strings into msg namespace blocks by area, each with a short comment. Today it has a setup block that ends with the "Stream mapping" strings and the "Unknown bitstream filter %s" text, and a conversion-loop block that holds the drop/dup, resampling, drift and audio-convert messages. It has no block for the option table, so handlers like opt_map, opt_streamid, opt_frame_crop, opt_matrix, opt_bsf and opt_vhook have nowhere shared to take their diagnostics from.

I add an "Option table" block at the end of the header and put all the option-parsing messages there. That covers the stub notices ("Do nothing: option - ", "TODO: option - "), the deprecation hints (vfilters=pad, pgmyuv, CropXXX), the Windows -timelimit warning, the time-spec error with its three %s slots, the map limits "Too many stream maps (at most %d)" and "Too many meta-data maps (at most %d)", "stream index over MAX_STREAMS(%d)", "Missing =", the index:value syntax error for stream ids, the low-bitrate warning, the frame rate, size, aspect and pixel format errors, the vertical and horizontal crop range errors, the qscale bound "> 0.0 and <= 255", the pass number rule of 1 or 2, the 4-character tag messages for video, audio and subtitles, the matrix syntax error, and the video hook failure prefix. Keeping these as named constants in the header follows how the rest of the file works, so the text stays in one place and tests can compare against the same constant.

"Unknown bitstream filter %s" moves from the setup block into the new block with unchanged wording. The -bsf handler probably reports it, so it belongs with the option messages. Leaving it where it is would also work, but it would sit with the wrong group. I drop S16Intermediate, the s16 resampling warning. I expect nothing still uses it, but I need to search the project to confirm that before removing it.

The -itsscale change is separate. At present the class keeps input_files_ts_scale_, an array of per-stream scales for each file index. Reset zeroes it, and opt_input_file copies the entry at the current index into the slot. I replace this with a pending per-input array. opt_input_file copies pending_.input_ts_scale into slot.ts_scale and then fills it with zero, so a value given before one input does not carry over to the next. That fits how the other pending settings behave and removes the index bookkeeping. The class member and its loop in Reset go. TPendingSettings gets the new array, and reformatting its comment column is only cosmetic. opt_itsscale must write into the pending array, and I still need to check that Reset clears pending_ as a whole so a fresh run starts with zero scales.

The edge cases are in the handlers that use these messages. The %d and %s counts must match the arguments passed at each call site. The limit constants must agree with the vectors they guard. The crop messages contain an embedded newline that callers should not add to again. The DoNothing, TodoOption and VhookAddFailed strings end in a separator, so the option name is appended directly after them.

Tests should pin down the exact message text for a few failing inputs: a pass number of 3, qscale of 0, a three-character vtag, a -streamid value without a colon, and an unknown -bsf name. They should also check that an -itsscale given before the first input applies to that input only, and that the second input's slot gets zeroed scales.